The signal latency benchmarks carry two near-identical copies of the same measurement loop. BM_SignalPostToDelivery and BM_SignalPostToDeliveryAsleep differ only in whether the posting thread sleeps before each post, so the dispatch thread is asleep in its wait. Any fix or tweak to how latency is sampled, or how the median and p99 counters are reported, has to be made twice and can drift between them. I want one shared measurement, so the two benchmarks cannot diverge. Their names, iteration counts, manual timing and reported counters must stay as they are.

Today BM_SignalPostToDelivery builds a queue and a DeliveryCounter and posts an LAsyncSignal once per iteration. It reads the delivered count and NowUs before the post, then yields until the count moves. The iteration time it records is deliveredUs minus the post time, and at the end it reports median_us and p99_us through Percentile. BM_SignalPostToDeliveryAsleep repeats all of that word for word. Its only addition is a plat::SleepUs(kAsleepUs) at the top of each iteration, so the woken thread is back in its wait before the next post.

I'll pull the loop into one function in the anonymous namespace that takes the benchmark state and a pause in microseconds. It sleeps only when the pause is above zero, so the plain benchmark passes 0 and keeps the same per-iteration work as before. The asleep one passes kAsleepUs. I could template on a bool, or keep a separate asleep-only helper, but a runtime pause argument is simpler. A single extra compare per iteration costs nothing compared with the wait it guards.

The anonymous namespace currently closes right after Percentile. A second namespace block further down holds kAsleepUs. I'll extend the first namespace to cover the helper and move kAsleepUs up beside it with its comment, which removes the second block. The BENCHMARK registrations stay as they are: UseManualTime with 20000 iterations for the plain benchmark and 3000 for the asleep one. The benchmark functions stay static at file scope and become one-line wrappers, so their names, and the comment tying the asleep case to BM_EventfdWakeAsleep, still read as they did. I'll rewrite the helper's comment to say each post comes `pauseUs` after the previous delivery.

Behaviour has to match exactly. The sleep happens inside the timed loop but before postedUs is taken, as it did before, so it never enters the manual time. queue->Stop() still runs after the signal's scope ends. The test here is simply running both benchmarks. They should still register under the same names, and median_us and p99_us should come out for each. The asleep medians should stay clearly above the plain ones, since that gap is what the pause exists to expose.